Two small rules about backup answers are written twice: stripping the leading delimiter off an entry's low-level name, and telling whether an entry is a whole-database RV5 image by the "FULL" marker in its high-level name. The row-text builder repeats them inline, and another source file keeps its own private copies. They should be defined once and shared, so the listings cannot drift apart.

Today buildRowText works out the low-level name inline: if objName.ll is non-empty it skips the first character, otherwise it uses the empty string as is. In the kPickRv5RollForward case it calls strstr on objName.hl against RV5_HL_MARKER_FULL to decide whether the backup column shows "-" or the RV5 group text from objInfo. The other source file has file-local helpers, lowLevelWithoutDelimiter and isFullBackupName, with exactly the same bodies. So the same rule lives in two places. The obvious fix is to move those helpers next to objInfoText and the other objInfo accessors. Declaring them in the shared header beside objInfoU32 and objInfoText lets both files call them. I would not add a third copy or keep the local ones, because that keeps the duplication.

The helpers must keep their names and signatures so the other file's call sites compile unchanged, and its local definitions go away to avoid duplicate symbols. Behaviour should not change. An empty ll still yields the empty string. A non-empty ll drops only the first character. Any occurrence of the marker in hl counts, not just a prefix. A test should check those three cases and the "-" versus group-text choice in the roll-forward row.